The run journal and undo source no longer matches the project's agreed formatting. Include groups sit in the wrong order, `case` labels are not indented inside `switch`, short guard `if`s are split over two lines, and some lines run past the column limit while others are wrapped needlessly. The file should be brought into the house style so it reads like the rest of the code base and later reformatting does not bury real changes in noise. Behaviour must not change: journal contents, undo outcomes and every user-facing message stay exactly as they are.

The file is the implementation behind `RunJournal` and `UndoLastRun`. It records what a run created, replaced or renamed, writes that record as JSON through `WriteFileAtomically`, and later walks the entries newest first to take them back. The logic works. What is off is the layout. The project headers for `RenameByPattern`, `AtomicFile` and `Error` come straight after the file's own header, and the POSIX headers `sys/stat.h` and `unistd.h` are tucked in after the standard library. `case` labels sit flush with `switch`. Short guards such as `if (entries_.empty()) return;` take two lines. A few expressions, such as the `WriteFileAtomically` call in `save()` and the `count_if` in `UndoReport::refused()`, are either too long or wrapped oddly.

The wanted style is the one the neighbouring sources are moving to as well. The Trash code, the undo CLI command and the undo tests get the same include grouping and the same one-line guards, so I want this file consistent with them rather than hand-tuned on its own. Include order becomes: own header first, then system C headers, then Qt and standard library headers, then quoted project headers last. `case` labels go one level inside their `switch`, with each `return` on its own line beneath. A single-statement `if` joins its body on one line when the result fits the column limit, and stays split when it does not.

I apply the formatter's rules as written rather than picking a few spots by hand. Partial cleanup would leave the file half in one style and invite the same noise next time. The exceptions fall out of the column limit, not out of taste. The two refusals in the `Replaced` branch of `UndoEntry`, the `Renamed` refusal, and the `mkpath` throw in `save()` remain split because joined they would overrun. The `RunJournal` constructor's initializer list goes to one member per line once it no longer fits on one. The nested ternary in `FromJson` gets its `?` columns aligned.

The one part with any risk is moving the includes. `RunJournal.h` still comes first, so it keeps proving it is self-contained. The project headers now come after Qt and the standard library. That only matters if one of them quietly relied on something included before it, which would have been a latent fault anyway. The POSIX headers move ahead of Qt, and `StampOf` still needs `struct stat` and `::stat` from them. I build to confirm nothing depended on the old order.

Nothing else in the file may move. The JSON keys ("kind", "path", "from", "trashFile", "trashInfo" and the stamp fields) stay as they are. So do the kind names returned by `KindName`, the outcome texts "Removed", "Restored", "Renamed-back" and "Refused", and every refusal message, because the CLI prints them and the tests compare them. The fall-through returns after each `switch` stay as well. I reread those strings after reformatting rather than trusting the tool blindly.

For testing, no new test is needed since there is no new behaviour. The existing undo tests, which check trash info contents, undo output lines and refusals, should pass unchanged, and that is the evidence I want. A formatting check in the build, if one runs, should then report this file clean.